Every benchmark program repeats the same setup before it can run: move into a private network namespace, then link a peer over "lan0" with both addresses in one /24. The repetition is noisy and easy to get wrong. Each program should make one call that does the whole setup and reports why it failed.

Today main calls ferrow::test::EnterPrivateNetworkNamespace and prints "needs a private network namespace: …" if that returns a reason. It then calls ConnectPeer with a VethOptions built from "lan0", kLocal plus "/24" and kPeer plus "/24", and reports error if the result is null. At least two other benchmarks carry the same block, one of them word for word. I am folding the whole sequence into a test helper declared beside ConnectPeer. It takes the local and peer addresses and the error string and returns the peer namespace, or null.

The existing null check on peer stays as it is. A failure to enter the namespace now also reaches the user through error, so the helper has to put the namespace reason into error with enough context that the message is not lost. I considered keeping the two calls separate, but every caller uses "lan0" and a /24, so one entry point fits them. A test should check that a failed entry yields null with a non-empty error, and that on success the peer answers at kPeer.